The command-line tools and platform sources do not follow the project's formatting style. Many lines run past the column limit, some `#include` blocks are out of order, and a few `switch` statements put several cases on one line. Because of this, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. I want these files brought into line with the configured style so the formatter has nothing left to fix. Behaviour must not change: every tool's output, usage text and error handling stays the same.

This tool's usage message names it `tollcalc`. Its code works, but it does not match the style the rest of the tree is meant to follow. The `plat/message.h` include comes before `outside/travel_clock.h`, which breaks the sorted order of that block. Several statements run well past the column limit: the one-line `for` loop in `PrintList`, the usage string in `Usage`, the `sscanf` call and the long validation condition in `main`, and the `printf` that prints each section. The sibling tools and the platform file code have the same kinds of problems. Some of that code also puts a project header ahead of the file's own header, as the file code does with `syscall_count.h` ahead of `plat/file.h`. Some of it packs several `case` labels and `break`s onto one line.

I want a pure reformat: reorder includes, rewrap long argument lists and conditions, and split bodies onto their own lines. The simplest alternative is to leave the files alone and tell the formatter to skip them. I'd rather not, because that only postpones the problem, and every later edit to these files would then mix style churn with the real change.

The main risk is that wrapping changes something beyond whitespace. String literals need the most care. I split the `tollcalc` usage line into two adjacent literals, so the trailing space after "option byte" has to stay at the end of the first piece. That way the concatenated text is identical. The `tvxroute` usage string should come through with the same bytes once it is rewrapped. Moving includes is safe only if no header depends on something an earlier include pulled in. For `syscall_count.h` moving below `plat/path.h` in the file code, I still need to check that nothing before it relied on it. Rewrapping the `sscanf` argument lists must keep the arguments in the same order. The `||` chains must keep their conditions exactly, with only the line breaks moving. The comma-operator calls such as `(::plat::detail::CountSystemCalls(), ::write)(...)` must still be called with the same operands.

To confirm this, I'll rebuild every affected target and make sure it compiles cleanly. I'll run the formatter in check mode and expect no remaining differences in these files. As a regression check, I'll compare each tool's output before and after on the same inputs. That covers `tollcalc` with and without the date argument, and its usage text on bad input, and the output should match byte for byte. The syscall-count tests for the file and cache code should report the same counts, since no calls were added or removed.